The CLI tests each define their own way of running yuzulog-cli and splitting its output into lines, and these helpers have drifted apart. The search tests also keep a private line splitter. Output-parsing helpers should live in the shared test support so every CLI test reads output the same way.

The shared support file already has RunProgram, which returns a CliResult. The search test still keeps its own Lines function: it walks the text, takes the substring up to each LF, and stops when no LF is left. A trailing LF therefore produces no empty last line, and an empty string gives no lines. I am moving Lines into the testing namespace unchanged so those semantics stay exactly as they are, and I am declaring it in the header next to RunProgram. Several tests also pick apart tab-separated rows, for example the Number column of search output, so I am adding Columns beside it.

Columns splits on every tab and always returns at least one element. An empty line gives one empty column, and adjacent tabs give empty columns, so the column count always equals the tab count plus one. Tests should pin down the trailing-LF case for Lines and the empty-field case for Columns. Any test that keeps a local Lines should probably switch to the shared one.